The test helpers that clear out leftover scheduler folders from test programs that have ended have the same loop written twice. One copy is in ReachableFolder, for the folders under the temp directory. The other is in the shared scheduler setup in a test header, for the folders under the test work directory. The two are the same except for the folder and the name prefix. I want one shared piece of logic, so that a fix to one copy cannot miss the other.

Today ReachableFolder walks fs::temp_directory_path(). For each entry whose name starts with "booklet-tests-scheduler-", it reads the pid after the prefix with atoi. If that pid is positive and kill(pid, 0) fails with ESRCH, it removes the folder with remove_all, and errors are ignored. The scheduler setup in the test header does the same thing under BOOKLET_TEST_WORK_DIR with the prefix "scheduler-". It also pulls in signal.h and cerrno for this. I will lift the loop into a function in the test_cups namespace that takes the folder and the prefix, and declare it in the scheduler header next to Job. It has to live outside the anonymous namespace so the header caller can reach it. ReachableFolder then calls it with its prefix, and the header calls it with "scheduler-" and can drop the two includes.

The behaviour should stay exactly as it is. A missing folder makes the directory_iterator error code swallow the failure. A name with no digits after the prefix gives pid 0 and is skipped. Only ESRCH counts as "ended", so a pid that exists but is owned by another user (EPERM) stays. Folders of programs still running, this one included, stay too. A test could create folders named with the prefix plus getpid() and plus a pid known not to exist, then check that only the second goes. The prefix match should also be checked, so that an unrelated name stays. The same tidying is happening for the sorted-names helper in the other tests, which now moves to a shared NamesIn.